The scripted FTP test server does its own loopback socket work. It binds and listens on an ephemeral port, runs an accept thread, keeps a wake pipe for shutdown, and has its own poll-with-deadline loop for session reads. The tests also carry a local helper that finds an unused loopback port. The same plumbing is probably needed by other test servers, so it gets copied. The server should keep its behaviour: a port that tests can read, scripted sessions per connection, clean stop, and read time-outs recorded as failures. The low-level socket handling should live in shared test support instead.

Today the ScriptedFtpServer constructor creates a CLOEXEC wake pipe and a listening socket bound to 127.0.0.1 on port 0. It reads back the assigned port with getsockname and starts AcceptLoop on m_acceptThread. AcceptLoop polls the listen fd together with the pipe's read end. It exits when the pipe becomes readable. For each accepted fd it takes m_mutex, builds a Session with the next script, starts a Serve thread and notifies m_changed. Inside Serve, the wait lambda repeats much of this: it computes a deadline from NowMs plus ReadTimeoutMs, polls the session fd alongside the wake pipe, retries on EINTR, notes "what: timed out" once the deadline passes, and returns false on stop. The destructor writes a byte to the pipe, joins the accept thread and the session threads, and then closes the three fds.

None of this is FTP-specific. I want to move it into a shared LoopbackAcceptor in tests/support. It owns the listen socket, the port, the accept thread and the stop signal. It hands each accepted fd to a callback and offers a WaitReadable(fd, timeoutMs, &timedOut) that also wakes on stop. The server then keeps only the FTP logic. The constructor shrinks to building the acceptor with a lambda that calls the new Accepted(fd). Accepted is the old loop body with the same locking and the same m_stopping check that closes a late fd. Port() forwards to the acceptor. The wait lambda calls WaitReadable and notes the time-out only when timedOut is set, so the failure text stays the same. The fcntl and poll includes and NowMs become dead code and go away.

I could have kept a private poll helper in this server and only moved the accept side out. But then the wake pipe would stay here, and WaitReadable exists precisely because session waits must end when the server stops. Splitting that signal across two owners is worse than moving both parts.

Ordering is the edge case that matters. The acceptor's thread calls Accepted, which touches m_mutex, m_scripts and m_sessions. So in the header m_acceptor must be declared last, so it is destroyed first. I'm adding a comment saying so. The destructor still sets m_stopping under the lock. It then calls m_acceptor->Stop() before joining session threads, because sessions blocked in WaitReadable need that wake to return, exactly as the pipe write did before. Stop probably also has to join the accept thread and close the listen fd itself, and I need to check that in LoopbackAcceptor. A connection that races with shutdown is still closed in Accepted because m_stopping is checked under the lock.

On the test side, FreeLoopbackPort in the FTP test header duplicated socket code too. I'm replacing it with testsupport::FreePort from ServerProcess.h and dropping its socket includes. The DataPortRange and connection-refused cases then call FreePort. I should confirm FreePort binds to loopback the same way, so "Connection refused" still comes back.

For tests, the existing FTP suites are the main check. Scripted sessions must still be served in order, Port() must be nonzero and reachable, and a session whose client goes quiet must produce the same "timed out" failure. Destroying a server while a session is mid-wait must return promptly instead of hanging. The refused-connection and data-port-range tests exercise the new FreePort.